The tokenizer fuzz harness always reads input the old byte-per-character way. Documents that declare UTF-8 are now decoded differently by the pipeline, so that reading path goes unfuzzed. The harness should read such documents as UTF-8, just as the render driver does.

Today the harness copies the fuzz bytes into a vector and appends a NUL. It calls InitSkipList and HTMLParserInit, then pulls every token, walks its parameters and releases it. It never touches the new UTF-8 mode, so ReadText's decoding branch is never reached from here: CharsetDecode on bytes at or above 0x80, CharsetAppend, and the UTF-8 handling in EntityRead. The mode lives in a tokenizer global, and nothing resets it. So I set it on every input, before HTMLParserInit, with HTMLParserSetUTF8(CharsetDeclaresUTF8(text.data(), size)). Setting it on every input also keeps one input's setting from carrying over to the next.

I pass size rather than the vector's size so the detector sees only the fuzz bytes, not the NUL I added. Unlike render_fuzz, I leave any byte-order mark in the text. That way the decoder and CharsetAppend also get the mark itself. The header comment should say that a document declaring UTF-8 is decoded as one. The input that matters most is a UTF-8 document whose runs hit kRunLimit, since runs get cut at spaces that come out of decoded characters.